The test that checks the widest available IDEA lane path is chosen writes gtest assertions as bare bodies of an if / else-if chain. Compilers can warn about an ambiguous else there, which gets in the way of a clean, warning-free build. The test should compile without that warning and check exactly what it checks now.

The test `TheWidestAvailablePathIsChosen` reads `CurrentIdeaLanes()` and expects it to be available. If `kAvx512` is available, it expects the chosen lanes to be `kAvx512`. Otherwise, if `kAvx2` is available, it expects `kAvx2`. Finally it checks that `kScalar` is always available. The `EXPECT_EQ` bodies have no braces. gtest assertion macros expand into their own if/else statements, so GCC and Clang probably report an ambiguous or dangling else here. If the build treats warnings as errors, that stops the test from compiling.

I'll put braces around each branch and change nothing else. The chain still has no final else, so a scalar-only machine runs only the two availability checks. I could fold the chain into a single `EXPECT_EQ` against an expected value worked out first, but the explicit branches show the priority order more plainly. No new test is needed. The assertions stay the same, and what matters is that this file now builds without the warning.